The test helper that starts the simulated-DAC command-line program keeps its standard error on a pipe. Every wait has to keep draining that pipe, or the program stalls once the pipe fills. Tests that signal the program mid-run should get the same output capture as the other tests, without this pipe bookkeeping.

Today SimCtl::start hands back a QProcess. Standard output goes to a file and standard error stays on a pipe, with the text gathered into errSoFar. Because of that pipe, waitForError, waitForRequest and finish all have to call waitForReadyRead and readAllStandardError in their loops, since a full pipe would stop the program. finish also runs its own QDeadlineTimer loop before killing. The other tests (startup, measure commands) are moving to the shared ChildProcess, which writes both streams to files. So SimCtl should hold a ChildProcess, and its start should return one. That means swapping the QProcess include for childprocess.h plus QProcessEnvironment, and dropping errSoFar.

With files in place of a pipe, the waits can simply poll ChildProcess::errors() and requestsSoFar() with a short sleep. One edge case matters: the program may write its message and then exit between two polls. waitForError should re-check the text after seeing the program ended. waitForRequest should note whether the program has ended before reading requests, so a final request is not missed. The tuning-runs stop test takes the handle as ChildProcess and still calls processId() on it. Tests should pin down that the error text and last requests are found even when the program ends right after writing them.